A reflowable book is made from the text that OCR reads off the pages. Today every book takes its language tag from the locale the program runs under. A German scan converted on an English system is therefore declared English, so readers hyphenate it wrongly and pick the wrong voice for read-aloud. A reflowable book should be tagged with the language its text was read in, such as "deu" giving German or "chi_sim" giving Simplified Chinese. If that language is unknown, the tag should fall back to the locale's.

At present the conversion uses LanguageTag(), the locale's tag from LC_ALL, LC_MESSAGES or LANG, for every document it writes. For fixed-layout pages and image pages that is a fair guess. A reflowable book, though, is nothing but the words Tesseract read, and the language they were read in is known. The settings do not carry that language yet, so ConversionSettings needs an ocrLanguage string. The shelf runner and the GUI have to fill it in wherever they build the text layer, and RunSteps should pick the OCR-derived tag only when the format is Reflow.

The new function maps Tesseract's names, which are ISO 639-2 codes and some carry a script, to BCP 47 tags through a small fixed table. I could try to derive the tag generically, for example by truncating to two letters or stripping an "_xxx" suffix. That produces invented or wrong tags: "deu" would become "de" only by luck, and "chi_sim" has no prefix relation to "zh-Hans". An explicit table plus a fallback to LanguageTag() never emits a made-up tag. Fraktur ("frk") maps to "de", because it is German set in that type.

A name like "deu+eng" means several languages were read, and a book has one primary language, so I take the part before the first '+'. An empty string yields an empty first part, which the table does not know, so it falls back to the locale's tag, and so do unknown names. The tests should pin "eng", the combined "deu+eng" giving "de", "chi_sim", "frk", an unknown name and the empty string against LanguageTag().